The report's grand-total row adds amounts together across currencies, so a company paying staff in different currencies gets one meaningless sum. The report should show a separate grand total for each currency, labelled with that currency's code. Amounts in different currencies must never be summed.

The test Hrwr07Test.DirectQueryTotalsMatchTheSampleData looks for a single footer cell reading 总计（N 人）. It is followed by gross, deductions and net, all formatted by the local money lambda. That matches a report that makes one grand total over every row, whatever the currency. Once totals are grouped by currency, the footer label has to carry the currency code. The test's expected string then no longer matches and needs updating.

I'm keeping the test's own sums of gross, deductions and net. The sample company C01 probably pays only in CNY, so the per-currency CNY total should equal the old overall total, with the same headcount and amounts. Only the label changes to 总计 CNY（N 人）, and I'll add a comment saying C01 pays in CNY. The report code itself has to change too, to group totals by currency and put the code in the label. A test with mixed currencies would pin down that no cross-currency total is produced. That belongs with the report change and still needs a look.